When a player has replay switched on and a bet goes to prison on zero, the chip freed on the next coup is placed back on the table free of charge. From then on the replay treats that chip as part of the player's own bet. It repeats it on every later coup and charges for it each time. A freed prison chip should play once, free, and the replay should go on repeating and charging only what the player actually staked. This should hold on both the French table and the American 00 table, and with the to-win setting on or off.

Today players_finished_with_set records each stack exactly as it lies, with its count and value, in m_snapshot. For a replay player, remove_jetons_after_coup simply leaves the stack on the table. set_jeton adds a free chip to the stack's count and to the seeded amount, and only skips the credit debit. After that, nothing remembers that part of the stack was never staked. So once a freed prison chip joins the RED stack, the snapshot includes it, the stack keeps it, and the replay charge that follows (the comment there says only the stake is charged again) bills it on every coup.

I want each stack to carry the money that came onto it free since the last throw. I'll keep that in a per-player, per-stack m_free_money: set_jeton adds to it when a chip is free, and init and discard_stack zero it. When a chip is taken back through decrease_jeton_value, I count it as a free one first, clamped at zero, so what stays is the player's own bet. At the throw, the snapshot stores the stack's money minus the free money, divided by the chip value, and then clears the free money. If nothing is left, for example a stack made only of freed chips, the entry is not present. When the coup is removed, a new keep_for_replay discards an absent entry, or resets the stack to the snapshot's value and count. I could instead subtract the free chips at charge time. But then the free chip would stay on the table and go on playing every coup, which is half the bug. Reshaping the stack to the staked bet fixes both halves. The division assumes a free chip's value divides the stack value, which probably holds because it joined that stack. I'll note this in a comment.

One consequence is that keep_for_replay now depends on a snapshot taken at the throw. The existing test that calls remove_jetons_after_coup directly for replay players has to call players_finished_with_set first, or the stacks would be discarded.

The new test should drive real coups on one RED even-chance stake with replay on: zero, then RED, RED, BLACK, RED, on both table forms. After every close it checks the RED stack count, the amount the replay charged, and that seeded matches the total on the stacks. With to-win on, the freed chip shows as a stack of 2 once and a charge of 1 throughout. With to-win off, won chips stay and the charge grows only with them. I'll also add a case where the freed chip is lost.